A new type-keyed sampling stream (`--stream type`) has to read row lines in chunks. It must recognise a row and key it by its first field before deciding anything else about it. Today the row reader only gives an all-or-nothing verdict that mixes parsing with the "can this row be sampled" check, so the new path cannot share the same parsing rules.

Today ReadRowLine does three things in one pass. It splits the first four tab-separated fields, parses the numbers and assigns row.name. Then it calls CanSampleRow with maxDuration and returns kUnsampleable with kCannotSampleMessage plus the line. The type-stream piece reader has to hash a row's first field and count it while reading, before any drawing happens. It should not parse numbers at that point, and it does not have maxDuration until later. So I am splitting the reader. ReadRowNumbers does the field and number work and returns kSkipped, kUnreadable with a message, or kRow. ReadRowLine keeps its signature and its behaviour by calling ReadRowNumbers first and then doing the sampleability check. Existing callers therefore need no change. The header comment on ReadRowLine can stay as it is.

FirstFieldOfRow is a cheap pre-check that needs three tabs, so four fields. On success it returns the bytes before the first tab. Every four-field row counts in the type stream, whether it is later read, refused or sampled. Tests should cover a line with exactly three tabs and one with only two. They should also cover an empty first field when the line starts with a tab. Finally, ReadRowLine's results should match what they were before for unreadable and unsampleable lines.